Every place in the control object and the setup utility that calls into an IDispatch builds its own argument block by hand. Each one reverses the arguments, wires up the property-put named argument or forgets it, and has its own little helpers for making typed VARIANTs, and these helpers go by different names in each file. The service link is one more copy of this. I want one shared way to invoke by DISPID and to build argument VARIANTs, used the same way everywhere. Then the argument order and ownership rules live in one place and stop drifting between callers.

Today `CServiceLink::Call` looks up the DISPID for the member and returns DISP_E_MEMBERNOTFOUND if there is no service or the id is DISPID_UNKNOWN. Otherwise it copies the initializer list into a `std::vector<VARIANT>` back to front, because DISPPARAMS wants the last argument first. It builds a DISPPARAMS with no named arguments, passing a null array when there are none, and calls `Invoke` as a DISPATCH_METHOD on a `keep` copy of `m_service`. The file also has a private `Typed` helper and five public builders: `LongValue`, `TextValue`, `DispatchValue`, `LongRefValue` and `BstrRefValue`. All of them make shallow VARIANTs whose contents the caller still owns.

This is a problem because the same reversing and DISPPARAMS code exists in at least three other places, and each copy has its own quirks. The cash drawer's `InvokeVia` reverses into a fixed four-slot array. The status event point's `Fire` expects callers to hand it arrays already in reverse order, as `FireDirectIO` does by filling index 2 first. The setup utility's `DispatchControlObject::Invoke` adds the DISPID_PROPERTYPUT named argument only when the flags equal DISPATCH_PROPERTYPUT. The cash drawer's `InvokeVia` does the same. Each file also has its own VARIANT helpers: `Typed`, `Arg`, `LongArg`, `TextArg` and these `*Value` functions. So I'm moving the invoke into a shared `com/Invoke.h` (`InvokeByDispid`, taking the target, id, flags, the args in natural order, the result, and optionally EXCEPINFO and argErr) together with shared builders such as `LongVariant`, `LongRefVariant`, `BstrRefVariant`, `BstrVariant` and `TypedVariant`. I prefer this to leaving `LongValue` and friends here for others to include. A service-link header is the wrong home for general COM plumbing, and the other files already want slightly different shapes.

In this file, `Call` drops the vector and the DISPPARAMS setup and passes `args` straight through. I keep the comment and the `keep` reference, because the service can release us from inside the call. `argErr` is still passed, and EXCEPINFO stays null as before. `GetNumber` and `GetText` switch to `LongVariant`. `GetText` still takes the BSTR out of the result by resetting the vartype to VT_EMPTY. `Typed` and the five `*Value` definitions go, along with `<vector>`. Their declarations in `ServiceLink.h` must go too, and I still need to find any other callers of `TextValue`, `DispatchValue` or the ref builders and move them to the shared names.

The shared helper has to keep several things true that the copies relied on. Arguments are copied shallowly and never cleared, so borrowed BSTRs and byref pointers stay with the caller. Zero arguments must give a null rgvarg. Property puts need the named DISPID_PROPERTYPUT, but methods and gets must not have it. The args are given in natural order and reversed inside, so no caller pre-reverses anymore. The event point's new `{LongVariant(eventNumber), LongRefVariant(pData), BstrRefVariant(pString)}` depends on exactly that.

Tests should use a fake IDispatch that records DISPPARAMS. They should check that a multi-argument call arrives with rgvarg reversed and cArgs correct, that an empty call passes a null array, and that only puts carry the named argument. They should also check that byref arguments written by the callee reach the caller. On the service link, they should check that an unknown member still returns DISP_E_MEMBERNOTFOUND and that `GetText` hands over the BSTR without a double free.